The fuzz corpus replay test is longer than it needs to be. It has a replay helper and three near-identical tests, one each for the programfile, celledit and executor seed folders, plus a manual sort. Along with tidying the other test files, I want it cut to one compact test that runs every target's seeds through its check function. It should still go in a stable order, record the current input for failure messages, and flag an empty folder without stopping the other targets.

Today `replay` collects the entries of `PAXAMON_FUZZ_CORPUS/<target>` into a vector and sorts it. It uses `ASSERT_FALSE` to insist the folder is not empty, then reads each file as bytes. It calls `setCurrentInput` with the path and hands the bytes to the check, and at the end it resets the current input to empty. Three `TEST`s call it with `checkProgramFile`, `checkCellEditing` and `checkExecutor`. The only thing that differs between them is a folder name and a function pointer. So a small table of pairs walked in one test says the same thing with less code.

Building the list from the directory iterator straight into a `std::set<std::filesystem::path>` gives sorted, de-duplicated paths. That way I no longer need `<algorithm>` or the `fs` alias. Since all targets now share one test body, `ASSERT_FALSE` would be wrong. It returns from the whole test, so an empty celledit folder would keep executor from running at all. `EXPECT_FALSE` records the failure and moves on, and an empty set just skips the inner loop. The message still names the target. The trailing reset of the current input goes away. Whether anything after the test relies on that being cleared, for instance how `checks.h` reports failures, still needs a look.

The cost is that gtest now reports one test instead of three, so a failure names the target only through the streamed message and the recorded input path. I think that is acceptable for a corpus check. A missing folder makes the directory iterator throw rather than yield an empty set, which gtest reports as a failure. I should confirm the test still fails on an empty or absent folder, still runs all three targets, and visits each folder's files in sorted order.